When a picture is decoded with the option to keep a copy, the copy is written back into the picture's file, which is reached by its ordinary path. If something has put a link, or a plain file, where the project's photograph folder should be, that write goes wherever the link points, outside the project. The write should only ever land inside the real folder. If the folder is not a real directory, decoding should fail with a clear reason, and messages should still name the file as the user knows it.

Right now DecodeReducedPicture passes the path straight to imaging::LoadReduced with followLinks set to false. I expect that only covers the file itself and not the folder it sits in, so with keepCopy set a link standing in for the folder is still followed when the copy is written. The other picture writers (import copying, the external editor's preview, the recovery copy) are moving to model::CProjectSubfolder, which opens a project subfolder without following a link and hands out file paths through it. I'll do the same here rather than add a one-off symlink check on the parent, which could race and would not agree with the rest.

With keepCopy, I split the path into its grandparent and the folder name, open the folder in Mode::OpenExisting, and ask folder.File for the file name. If that comes back empty, I return false with the reason from Open, or with "cannot read the picture <path>" if Open gave none. Without keepCopy nothing is written, so I keep loading from the plain path. An empty path now returns through Finish right away. The path used for loading can differ from the user's, so I replace each occurrence of it in result.error with the original path. Tests should cover three cases: a symlink in place of the folder with keepCopy makes decoding fail and leaves the target untouched; a normal folder still decodes and keeps the copy; and a load error names the original path.